The Windows build of the main form lists every designed control by hand, once to wrap it for the core and again wherever a handler is wired. The kind of each control is written next to its name and then recovered by casting the core's pointer back to the toolkit type. Adding, renaming or retyping a control means editing several places, and a wrong kind there would go unnoticed. The form's single description of its controls should drive the wrapping. Reaching a control's toolkit widget should be typed and checked. A control that cannot be wired should fail loudly when the window is built.

Today `Form1Window::AdaptControls` expands a `VXT_ADAPT(Kind, Name)` macro once per control other than the scroll bars and option buttons. Each use calls a small `Adapt` template that builds the adapter from `byName_`, stores it into the matching `Form1::Name` member, records it in `controls_` and keeps ownership in `adapters_`. The three scroll bars and two option buttons are done separately, because their adapters also take a callback built from `Form1Handler(name, event)`. `ConnectHandlers` then names Combo1/3/5, the options and the scroll bars again and `static_cast`s the core interface pointers back to `win::ComboBox`, `win::OptionButton` and `win::HScrollBar`.

The trouble is that the list of names and kinds is duplicated. The form already knows its designed controls and their kinds, which the table from `ControlTable()` probably provides. This window restates all of it. If an entry is dropped or gets the wrong kind, `Adapt` still compiles, and the later `static_cast` turns a mismatch into undefined behaviour instead of an error.

So I want one loop over `ControlTable()`. For each `DesignedControl`, a switch on `ControlKind` makes the right `win::` adapter. Only `HScrollBar` and `OptionButton` receive the change callback, since they raise their handler when the program sets them too. I pick the event by kind: `Change` for scroll bars and `Click` otherwise. I wrap the handler only if `Form1Handler` returns one, so a control without a handler gets an empty callback instead of a call through a null member pointer. `AttachControl(*this, c.name, adapter)` puts the pointer into the matching `Form1` member, replacing the per-name assignment the macro did. I could have kept the macro and only generated the list, but then the kind would still live in two places. Driving both the adapter choice and the member assignment from the table removes that.

Some edges need care. If the switch falls through on an unknown kind, I throw `std::logic_error` rather than return null. If `AttachControl` finds no member for a table name, I also throw, naming the control, so a table and class that disagree fail at construction. `byName_.at` still throws if a handle is missing. `controls_` stays keyed by name and `adapters_` still owns everything, so later lookups by name keep working.

For typed access I use a `Widget(&Form1::X)` accessor in place of the casts, mirroring the one the Qt window gets. There it is a template over the member's interface type that `qobject_cast`s and throws if the widget is not of the expected kind. The Win32 counterpart still needs a check that it validates rather than casts blindly. With it, the option-group setup and the Combo/Option/HScroll loops in `ConnectHandlers` read the typed widgets directly, taking the combos' control ID from `Handle()`, instead of casting core pointers or going through `controls_` and `byName_` by string. On the Qt side the long list of public widget members disappears, so its tests move to `Widget(&Form1::...)` as well.

Tests should pin down that every entry in the table ends up attached to its `Form1` member with the right toolkit type, and that `Widget` returns it. They should check that moving a scroll bar or setting an option from the program still raises its Change or Click handler. They should also check that Combo1/3/5 still route their notifications and keep their typed text, and that the two option buttons remain one exclusive group.